The lookup test fixture has no data for checking that typed searches match values the way the grid shows them: backslashes, LIKE wildcards, dates, decimal commas and a quoted column name. It also gives tests no way to confirm the hourglass cursor appears while a query runs. Both are wanted, so these behaviours can be pinned down on SQLite and PostgreSQL.

The fixture header's comment currently documents only varko_ven.entidade with its five names and the view varko_ven.parte. Tests that read it need to know the new table varko_ven.pesquisa_valores and its four rows. The columns are id, caminho, dia, valor, and a column literally named a"b. The rows hold values picked to trip up LIKE escaping, date formats, decimal separators and identifier quoting. I write the rows in the form the grid displays them, with dates as dd/mm/yyyy and decimals with a comma, because that is what a user types and what the tests compare against.

The comment should also describe cursor_probe(). On SQLite the fixture registers it on the connection's raw handle. It returns the override cursor's shape while the statement runs, or -1 when there is none. This lets a test observe the hourglass from inside the query, not only after it. It is SQLite-only, and the comment must say so, because PostgreSQL has no such function and the dialog and sort tests gate on the backend. Tests should check that the probe returns -1 before and Qt::WaitCursor during a header-click sort, and that no override cursor remains afterwards.